The table of player model names, which pairs each Player Type menu setting with the name it is sold under ("TUNLET", "TUNBOX/A8" and so on), exists twice. The JSON export/import code has one copy and the human-readable description code has another. If a model is added or renamed in one place and not the other, the JSON output, the names accepted on import, and the printed description will disagree. There should be one list that all of them use, and the current behaviour of each should stay as it is.

Today this file has its own `kModels` array of `ModelName` pairs. It uses it in three places. `ModelJson` returns the matching name, or JSON null when no entry's `IsModel` matches. The `Applier` matches an incoming string against the names and calls `SetPlayerModel`. `ModelNames()` lists the names. The describe code keeps an identical local table inside `ModelName`, which falls back to "an unknown model". Nothing but care keeps the two in step.

I'll move the single table into the describe module as `NamedModels()`, a function returning a static vector of `NamedModel`. Alongside it goes `KnownModelName`, which returns a null pointer when no entry matches. `describe::ModelName` is rebuilt on top of that and keeps its "an unknown model" fallback. The JSON side needs null, not the prose fallback, so I expose the nullable form. Comparing against the fallback string would couple the two modules through a piece of English text, and I want to avoid that. `ModelJson` wraps the result in `Json(name)` or `Json(nullptr)`. Here the file includes model/Describe.h, and the Applier loop and `ModelNames()` iterate `describe::NamedModels()`. Every call site only reads `m.model` and `m.name`, so the field names carry over unchanged.

The edge case is a model word that no menu item sets. It must still export as null, and the Applier must still return early on null, so the raw words keep it. The table order must stay the same, because `ModelNames()` output probably feeds a schema or some help text.

Tests should check four things:
- each known model round-trips through export and import;
- an unknown word exports as null;
- `ModelNames()` lists the six names in order;
- `describe::ModelName` still says "an unknown model".